The fit tests have grown long-winded: two-line comments restate what the code says, and single checks sprawl across several statements. One block builds a second copy of a sample set just to derive a truth set. Another fills a fresh set on every step of a rod scan. The weighted-RMS check is wrapped over four lines, and the refused-stage case keeps a result only to read two fields. I want these tests tightened so each intent reads in a line or two while still checking the same behaviour of the curve fit. That makes the suite easier to review and extend.

Three places in this fit test file carry more ceremony than content. The bounded case in the unreachable-target test builds `four` from `SampleSet(4)`, copies it into `truth`, and shifts LinkUp by −3 and TenRodLength by +2. It then sets the vary range relative to `four`, as `four.LinkUp - 15` to `four.LinkUp - 5 + 0.008`. Its rod scan builds a fresh `ConfigSet` each step, measures it, and keeps the smallest RMS. The weights test keeps a named `own` target only to shift it inline in an over-wrapped `EXPECT_NEAR`. The bad-request test stores `refusedStage` just to check its status and problem.

For the bounded case I can drop `four` and express the range against `truth`. Since `truth.LinkUp` is `four.LinkUp - 3`, the bounds `truth.LinkUp - 12` and `truth.LinkUp - 1.992` are the same numbers as before. The upper bound stays off the entry grid by 0.008, so the fit still has to stop on the entry grid just inside a bound that is not a grid point. The `MakeFitRequest` call then takes `SampleSet(4)` directly as the start. The two truth adjustments fit on one line with a comma operator.

The scan can reuse a single copy of `edge.Fitted` and step its `TenRodLength` as the loop variable. It keeps the same start of `truth.TenRodLength - 8`, the same `<=` end and the same 0.01 step. The floating-point accumulation therefore visits the same rods as the old local `rod`. An if-with-initialiser folds the optional check into the min update. The final `EXPECT_LE(edge.Rms, bestAlong + 1e-9)` and the `AtBound` pattern `{true, false}` stay as they are.

In compacting the bounded case I am also letting go of the `ASSERT_EQ` on `FitStatus::Done` and the exact-equality check that `edge.Values[0]` is `four.LinkUp - 5`, the grid point 0.008 under the bound. I should weigh that honestly. The `AtBound` vector and the RMS-versus-scan comparison are what the comment promises. Still, the exact value check pins the fit to that grid point just under the bound. I should make sure `AtBound` is defined tightly enough elsewhere that this is still covered. If it is not, I should keep that assertion.

The weights check becomes a named `off` target, shifted by 0.1, fed to `MeasureFit` with constant weight 2 on 0 and 150. It still expects an RMS of 0.1 within 1e-12, which pins that the RMS divides by the weights, not the sample count. The stage-refusal check collapses into one `EXPECT_TRUE` that combines `refused(vast) == false` with `Problem == FitProblem::StageRefused`. I need to re-read what the `refused` helper earlier in that test returns. The `== false` only preserves the old `FitStatus::BadRequest` expectation if it means what I think. If its sense is the other way round, I should keep the status check explicit instead. A single `EXPECT_TRUE` also gives a poorer failure message than two `EXPECT_EQ`s, which is a real cost.

The neighbouring test files get the same treatment: shorter comments, structured bindings, a shared byte-writing helper, and a regex for the disk-full message. Nothing in the library changes. What the tests must keep pinning down is unchanged. The fit ends on an off-grid upper bound and marks only that parameter. Its RMS is no worse than the best rod along that bound. The weighted RMS normalises by weight. An infinite span is refused as `StageRefused` rather than silently falling back.